The voice's per-sample path already has an exact test against its written formula, but nothing checks the control-rate path: the once-every-16-samples update of pitch, glide, vibrato, LFO, pulse width, oscillator increments, wavetable level and filter coefficients. If the voice's exponential or tangent drifts from the standard library, or a modulation term is misrouted, no test notices. I want a test that renders whole notes and compares them to that path computed with the library's exp2 and tan. It should cover gliding notes across the range, a cutoff held at its upper clamp, and one near 10 Hz, with a tolerance tight enough to catch real errors.

The existing PerSamplePathMatchesItsFormula test compares the voice to a reference one sample at a time with EXPECT_EQ, and referenceSample gives me the output formula: velocity gain, amp envelope, the low-pass/high-pass mix and the sine level. What has no independent reference is the control tick. It computes glide, the LFO, vibrato and PWM phases, the oscillator increments, the mip level, and the SVF coefficients g, k, a1, a2 and a3. I would rather pin that down in single precision with the library's std::exp2 and std::tan, because those are the functions the description is written in. The voice probably computes these values its own way, so bit-exactness is not the goal. Agreement to about an ulp is.

I'll write a referenceTick helper in the anonymous namespace and limit it to the settings I test: sine LFO routed straight to the low-pass cutoff, no sample-and-hold, no glissando, no start delay. Covering every LFO shape and routing would make the reference a second implementation. Within that scope it follows the description. Glide decays by exp(-16/(glideTime*sr)) per tick, or snaps to the target when glideTime is zero. The phases advance by rate*16/sr and wrap with floor. Pitch converts to Hz as 440*exp2(p-5). The detuned wave frequency picks the smallest level l in 0..8 with 1024/2^l at or below the harmonic budget 0.5*sr/max(1, 1.05*fd), and defaults to 9. Pulse width is clamped to [0.04, 0.96]. Each cutoff is clamped to [10 Hz, 0.45*sr] before the tangent. A loop over a tuple of filter, cutoff and Q keeps the two filters from being written out twice, so I need <tuple>.

The test drives a copy of the started voice through the reference. It runs referenceTick whenever reference.sampleCount is a multiple of 16 and then takes referenceSample. It compares each sample with renderVoice's output for the real voice over 4096 samples. Velocity is 0.8, so the gain passed in is 0.55 + 0.45*0.8. I start the note seven semitones below its target with glideTime 0.05, so the glide is active over the window. Vibrato and PWM come from typicalState, and lfoDestination 3 sends the LFO to the low-pass cutoff, which I take to mean routing through the 5*m term.

The cases cover the edges that matter. Note 45 with cutoff 6.5 is the typical case. Note 96 with cutoff 9 exercises high frequencies and probably a different mip level. Note 60 with cutoff 12 and pitch offset +1 holds the cutoff at the 0.45*sr ceiling, where the tangent is steepest. Note 21 with cutoff 1 and offset -1 pushes toward the 10 Hz floor. Key tracking at 0.5 ties the cutoff to the gliding pitch.

The tolerance needs care. A single ulp in the wave increment or in g, applied at every tick, accumulates in phase and filter state. I'll size the bound from how much such a difference moves these notes, which the comment should state: largest difference under 1e-4 of peak. I also require peak above 0.05 so a silent render cannot pass trivially. To localise failures I add end-state checks: pitch within 1e-6, wavePhase within 1e-5, and lpf.g within a relative 4e-6.

If the voice's own exp2 or tan approximations change, this test is the one that should flag it. Whether the voice's control code needs any change to meet the bound still needs a look when I run it.